Opening a skin file today gives the caller no clear answer about what happened. A file that loads but carries no description text looks the same as a file the reader cannot unpack, and a file whose leading size word claims an absurdly large skin is not turned away before unpacking starts. I want one way to open a skin file that hands back the description text when there is one. It should also say plainly whether the file opened, opened without a description, or was refused.

The reader can unpack a skin's entries and report problems through SkinMessageProc. The step from an opened stream to "here is the description" is not a single operation the caller can rely on. I am adding an open routine that takes a stream, a TSkinReader and an output string. It returns one of three outcomes: Opened, NoDescription or NotLoaded. That lets callers tell an unusable file apart from a usable skin that simply lacks its .INI description. The description is probably found by extension regardless of case, since the passing case uses "Saffrell.INI".

The edge cases I care about are these. A valid skin without any .ini entry must give NoDescription and must not raise a message, because that is not an error the user needs to hear about. A file the reader fails to unpack gives NotLoaded, and the reader's own message should reach SkinMessageProc exactly once. A file whose size word is far beyond any real skin has to be refused before any unpacking starts, so nothing large is allocated on the strength of a corrupt header. That early refusal also goes through NotLoaded, and the message count does not grow for it. The exact bound on the size word still needs settling in the reader, and the test only needs it to reject a top byte of 0x7F.

The test builds files from entries with the existing SkinFile, BmpFile and TextBytes helpers. It swaps SkinMessageProc for a counter and restores it afterwards so other tests are unaffected. It checks the returned description text and each outcome in turn. It also pins the message count after every case but the first, so it catches both missing reports and unwanted ones.